The source is not formatted consistently. Some short functions sit on one line, such as DialogTemplates. Some aggregate initializers are wrapped at different points, such as the IDD_ABOUT and IDD_QUOTE_OPTIONS entries in kDialogs. The layout should match the project's formatter output so that formatter checks pass and later edits do not carry unrelated whitespace churn.

Right now DialogTemplates has its body on the same line as its signature. The initializers for the About and Quote Options entries in kDialogs also break in places the formatter would not choose: the About entry wraps kAboutItems onto a second line, and the Quote Options entry wraps before the font size. Other files show the same pattern, for example a one-line At helper in the tests and long EXPECT and for-range lines. So the likely cause is code written or edited without running the formatter, together with a style that never allows short functions on a single line. I will rerun the formatter instead of fixing the lines by hand, so the result matches whatever configuration the project uses.

The edge case I need to watch is that every field of every DialogResource stays the same: IDs, titles, coordinates, menu flags, extended styles, font names and sizes, item arrays, and the span returned by DialogTemplates. Nothing in behaviour should change. No new test is needed. The existing tests should still pass, and a formatter dry run on the touched files should report no differences.